Several comments in the value-parsing code use "behind" where they mean "after": the character following the current one, the digits following an "&H" or "&O" prefix, and the zeros following the decimal point. Readers can take "behind" to mean "before" and misread which way the cursor looks. The wording should be made plain and consistent with the rest of the project's comments.

In this file, three comments say "behind" for what comes next in the text. The first describes ValueCursor::peek_next, which starts at pos_ + 1 and skips blanks, so it looks forward. The second describes radix_value, which reads the digits that follow a "&H" or "&O" prefix. The third describes fraction_zeros in plain_num_text, which counts the zeros after the decimal point and before the first significant digit. "Behind" is ambiguous here, because it can also mean earlier in the string, which is the opposite of what the code does. The code itself reads correctly and needs no change. Only the prose is wrong.

I replace "behind" with "after" in each of these comments. I leave the surrounding words as they are so the meaning stays otherwise unchanged. The same wording turns up in the line-reading and entity-pass comments in another file, so I will fix those as well, to keep the project consistent. A grep for "behind" across the sources should show whether any others remain. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass.